A two-voice bar whose lower voice's last note starts together with the upper voice's last note, and carries a tie, does not come back the same when it is written and read again. An example is "B2A&G6e-&G" in 4/4, L:1/8. The tie should stay with the lower voice so the tune round-trips. A test case for this bar is wanted.

In TwoVoiceBar, on the line's last column (next == nullptr), when both voices would hold, the code picks one. It compares PartStep for the upper part against PartStep for the lower part, passing -1 as the last argument when byLength is set. With >=, an equal result gives the hold to the upper voice. In the bar "B2A&G6e-&G", the lower voice's last column starts with the upper voice's last notes. When read back, those notes merge into one column with them. The tie written on the upper side then no longer matches the lower voice, so the tune does not round-trip.

I am changing the comparison to a strict >. The voice that sounds longer still wins, and when the two are equally long the lower voice wins. I also want a comment on the rule. A longer upper voice keeps its hold, because that path is unchanged. The new test case pins down that the bar round-trips with the tie on the lower voice's G6-e. It goes next to the existing "NoteThatTheTieOfALongerNote…" case. That case and the rest of the suite should still pass.